There is no way to review a finished or ongoing game. A player wants to see, for every turn, the move that was played and its value, the best move that was available and its value, and how much was lost. They also want per-player totals such as words played, total, longest word, turns and points lost. The review should run in the background without freezing the window. It should be possible to stop it at once and pick it up where it left off. Undoing a turn should drop that turn's result. Clicking a turn should show its position with both moves drawn on the board.

Today the controller holds a session, a look-ahead that thinks for the computer player, a move entry and a clock. deliver() only drains what the look-ahead has found. Nothing walks back over the record of played turns and asks the engine what each turn should have been. The only way to look at an earlier position is viewTurn, and it carries nothing about the best move. The analysis side is already changing toward shared words and a shared table, and table probes now return an optional Entry. That suggests a second searcher running beside the look-ahead is meant to share those pieces.

So I give the controller a GameReview member, built with the same wake callback and a callback that pushes reviewScreen() to the view. On the controller I add startReview, stopReview, reviewScreen, viewReviewedTurn, and deliver() that forwards to the review too. startReview hands the review the session's record and ruledIndex, and only when a game is open. The review has to stop whenever the game underneath it goes away. That covers open, reload, and withSeats for a new or recorded game, plus the destructor after the thinking is cancelled. I want this as a separate background job rather than running it through the thinking object. The look-ahead is tied to whose move it is, and a review must keep running while the person plays or while the computer thinks. It also has to survive being stopped and resumed on the turns not yet reviewed.

The edge cases. A pass has no played move, so the row's played stays empty, but the best move still exists and the loss is best minus zero. Loss is always bestValue − value. Advantage carries the running lead from the first player's side. For the first row from a lead of 0 it equals the value. For the second player it is the first player's 6 minus their own value. Undo must cut the reviewed rows back to the record's length while keeping the earlier ones untouched. viewTurn must clear reviewShown_ so a plain view doesn't show stale arrows, and returnToCurrent must clear them too.

The results have to be deterministic. A row computed after a stop and restart must equal one computed in a single run by a fresh controller on the same file. Otherwise the review reads the shared table in a way that leaks into values. The exact flag should be true on a short game where the search reaches the end.

The test plays ПАРУСа and then a pass, and checks that two unreviewed rows exist with the right played words. Then it starts, stops, checks that running is false, starts again, and delivers until done. It pins exact, the loss identity, the advantage values, and per-player words, total, longest, turns and lost. viewReviewedTurn(1) must put reviewPlayed and reviewBest on the board and show the empty cell as it was before the turn. returnToCurrent clears it. A second GameController opening game.wordgrid must produce identical row text. After undo, one row remains and it matches the first row of the full run.

I still need to check the review's internals: how it slices work so stop is prompt, and how its view callback interacts with deliver on the UI thread.